When the program starts, the background worker starts right away. On its first tick it loads the transfer library, about thirty shared objects, and that slows the first appearance of the main window. The window should paint first and the services should follow, with a hard upper bound so they never start too late.

Right now StartServices sets the update-check listener and then calls Services::Start straight away. CreateMainWindow builds the window and hands it back without keeping a reference. The worker's first tick opens the transfer library under the dynamic loader's lock, so during start-up it competes with the window for that lock and for the processor. The fix is to keep a guarded pointer to the window in window_, a QPointer, so it cannot dangle. StartServices then hands the start to AfterFirstPaint, which runs it after the window's first paint or after kServicesLatestMs (1000 ms), whichever comes first. The deadline matters because a window that is hidden or minimized might never paint. I prefer this to a fixed delay because a fixed delay either wastes time on fast machines or is too short on slow ones.

There are two edge cases. If no window exists, for example because creation failed or StartServices runs first, the services start immediately as they do today. StopServices must first reset servicesStart_, so that a start still pending never fires after shutdown has begun. Tests should check that Start runs once after the first paint, that it runs once by the deadline when the window never paints, and that it never runs if StopServices comes first.